The metadata library's exported C entry points (creating a tag file from a path, creating an empty tag, creating a frame, and listing the supported formats) call into C++ code that can throw, for example on allocation failure inside string handling or object construction. An exception that crosses the C boundary into a caller written in another language is undefined behaviour and usually crashes the host. Every export should instead report failure through its normal return value and never let an exception escape. The public declarations should say so, so callers and the compiler can rely on it.

Inside the extern "C" block, MetadataCreateFromFile, MetadataCreateTag and MetadataCreateFrame run their work directly. MetadataCreateTag already uses new (std::nothrow), but that only covers the allocation itself. The constructor and everything the other two functions call can still throw. That includes extension matching over std::string_view, the file classes in kFileClasses, frameKindOf, QueryInterface and applyDefaults. Nothing catches these exceptions before they reach a foreign caller. MetadataGetFormats only copies a fixed 11-byte table with std::memcpy, so it cannot throw and just needs to be declared noexcept.

For the three factories I keep the current bodies unchanged as file-local static functions: metadataCreateFromFile, metadataCreateTag and metadataCreateFrame. Each exported name becomes a thin noexcept wrapper that hands a lambda to the shared tallory::core::guardExport from core/export_guard.h, together with the export's name and a fallback HRESULT. I prefer this to putting try/catch inside each body. It keeps the argument checks and early returns readable, and it keeps the same pattern used for ConvCreateObject and the other conversion exports. The name argument is probably there for diagnostics, and I should confirm what guardExport does with it. Because the wrappers are noexcept, guardExport must catch everything, including non-std exceptions. Otherwise the program calls std::terminate instead of crashing, which is no better.

I choose the fallbacks per function. MetadataCreateTag gets E_OUTOFMEMORY, because allocation is realistically its only failure. MetadataCreateFromFile and MetadataCreateFrame get E_FAIL. One edge case is the out-parameter when an exception interrupts work. MetadataCreateFrame clears *frame first, so the caller sees null on failure. MetadataCreateFromFile promises to leave *file untouched only for an unknown extension, so I should check that a thrown path does not leave it half-written. I should also look at whether an exception thrown after the frame object is created but before its Release can lose a reference.

The header declarations need noexcept to match the definitions. GenreGetCount, GenreGet and GenreToNum gain it there too, so their definitions must be updated to agree, and their bodies should get a look in case they can throw. Tests should check that invalid arguments still give E_INVALIDARG and that the normal success paths are unchanged. With allocation-failure injection or a throwing frame kind, a test should also check that each factory returns its fallback code rather than terminating. A compile-time static_assert on noexcept for each export would keep future edits from dropping the specifier.